A point or circle marker drawn at size 1 has zero radius, yet the code still emits an ellipse call with an inverted box. Some drawing surfaces may normalise that box into a visible pixel. Zero-radius point and circle markers should draw nothing, consistently on every surface.

Today a POINT at size 1 still issues "ellipse 101 51 100 50". The right and bottom edges come before the left and top, and the existing test even labels it as empty. The output then depends on the backend. A surface that swaps or normalises the corners can turn that box into a single pixel, so the same plot would look different per platform. A CIRCLE at size 1 probably goes through the same path, wrapped in the hollow-brush switch and the brush restore. I would rather not leave emptiness to each surface. The marker code should notice a zero radius and return before issuing any call.

For the circle, that early return has to come before the brush change as well. Otherwise a stray "brush hollow" and restore pair is left behind with nothing drawn between them. The test should pin down that both POINT and CIRCLE at size 1 produce an empty call list. It should also keep the size-7 expectations unchanged.